The sql command can't run a statement that begins with a SQL line comment. Any argument starting with "--" is read as an option, so a statement like "-- how many\nselect count(*) ..." is rejected or misread instead of being executed. Users who paste annotated SQL, or keep comments at the top of saved queries, hit this directly. I want a standard way on the command line to say "everything from here on is a plain argument". The usage text should explain it.

Right now parse walks the arguments after the command name. Anything not starting with "--" goes into call.args, and everything else is matched against the command's option list. A statement that starts with a "--" comment therefore goes down the option path and never reaches sqlCommand as its statement. run also scans every argument for "--help" or "-h" before dispatching, so an argument such as "--help" would print usage instead of being treated as data.

The usual Unix answer is a bare "--" that ends option parsing, and I'd rather follow that convention than invent something sql-specific. Quoting or escaping the leading dashes would change the statement text, and that's worse. In parse I'll keep a flag. The first bare "--" sets it and is itself dropped, and after that every argument, including a later "--", goes straight into call.args. Only the first one is consumed. The count checks against each command's minimum and maximum should then count those arguments normally. run's help scan has to stop at the first "--" too, so that help text inside a statement can't trigger usage. Options placed before "--", such as --csv, still work. Because this lives in the shared parser, every command gets it, which is fine. I'll also tidy the commands table to one entry per line and add a short paragraph about "--" to kUsage.

The test should run sql with "--csv", "--", and a statement that starts with "-- how many" followed by a newline and a count query. It should check that the CSV output is the header "n" and the count, which pins down both that the separator is consumed and that an option before it still applies.